The scan window's data view slows down when a poll covers many points. On every refresh it formats and caches the text of every point from the first visible one to the end, even points whose columns lie far past the right edge of the view and are never drawn. It also measures each changed line with full text shaping just to size its repaint rectangle. At fast poll rates with large quantities this costs CPU for nothing. Refresh work should scale with what is on screen. The repainted areas must still cover everything that is drawn, and lines scrolled or resized into view must still appear correctly.

Right now `refresh` walks from `m_layout.firstVisiblePoint` to `d.quantity`. For every point it builds the address label plus value text, compares it with the cached line and, if it changed, builds a rectangle through `lineRect`. That rectangle is measured with `QFontMetrics::horizontalAdvance`, and it is only handed to `surface->update` if its left edge is inside the surface. So lines in invisible columns are still formatted, still cached and still measured, and only then thrown away. The status line is measured the same way, twice per change.

I see two separate costs. One is formatting points that can never be seen. The other is shaping text for every changed line, when all the rectangle needs is a width that is at least the drawn width. For the first, I want to stop the loop once `column * m_layout.columnWidth` reaches `surface->width()`. That is the same test the old `r.left()` check made, but now it comes before any formatting. The column width must be known before that check, so I will compute it up front whenever `firstVisiblePoint` is 0 and there is at least one point. That is the same condition under which the loop used to reach `i == 0`. I will keep exact `horizontalAdvance` for it, because it sets the layout and should match the drawn text exactly. I will also hoist the `hexAddresses` and `displayFormat` lookups into a small lambda so the column width and the loop format lines the same way.

For the measurement, I will fill a table of per-character advances for the 128 ASCII codes in `rebuildFont`, next to `characterWidth` and `lineHeight`. A new `textWidth` will sum from that table. Summing unshaped advances can only overestimate, since kerning shrinks text, so the repaint rectangle still covers the drawn glyphs. That holds for label and value texts; I should make sure nothing in the font makes shaped text wider. Any character at 128 or above makes `textWidth` fall back to a real `horizontalAdvance` of the whole string. That matters for status texts, which may be translated. I prefer this to caching shaped widths per string, which would need invalidation as values change.

The risky part is the cache. Lines past the right edge are no longer written into it, so the cache holds stale or empty entries for them. That is only correct if every action that brings new columns into view also erases the caches and redraws. Scrolling through `onScrollAction`, resizing, and font changes probably already call `refresh(true)` or clear the layout, but I still need to check each path. A widening resize is the case most likely to miss it. The table also has to be rebuilt whenever `m_font` changes; since it is filled in `rebuildFont`, that should follow as long as every font change goes through that function.

Other edge cases: with `quantity` 0 the column width is left alone, as before. A surface of width 0 breaks out of the loop at once, because 0 is not less than 0. The old code did the same by updating nothing, though it still formatted every line.

A test should pin down several things. With many more points than fit, `m_linesRepainted` counts only lines in visible columns, and lines past the edge stay uncached. After widening the view or scrolling, the newly visible lines are drawn with current values. For ASCII lines, `textWidth` is never less than `horizontalAdvance`. A non-ASCII status string falls back to `horizontalAdvance` and still produces a covering rectangle.